Printed results from the Rankscout Results window carry no heading. A page does not show which program produced it, what the inputs were, or when the run happened, so loose printed pages and PDFs are hard to tell apart and to file. Every printed page should open with a short heading line that gives the program, the run's inputs and its time. The existing page footer and the line printed under the table stay as they are.

Right now `results::PrintGrid` takes the grid, the closing line (the run's finish line printed under the table), an optional printer and a parent. `PrintGridText` splits the paint area into a body and a footer that holds "Page N of M". There is no place for a heading. I'll add a `pageHeading` field to `GridText` and thread a heading parameter through both `PrintGrid` overloads, placed before `closingLine`. In `PrintGridText` I'll reserve a band at the top of each page the same height as the footer, draw the heading there, and shift the document contents and the footer down by that band. When the heading is empty the band is zero, so the page layout is exactly what it is today. That is better than adding the heading to the text document, because the document flows across pages and its text would print only on the first page.

The window's Print action will pass its own heading text, built elsewhere in the window code. The existing printing tests call `PrintGrid` with the printer argument, so they need the new parameter. I'll pass an empty `QString()` in those tests, which keeps their current expectations intact: dialog accepted prints every row, cancel prints nothing, and a printer that can't start shows "The results could not be printed." A later test should check that a non-empty heading appears at the top of every page of the PDF.